When the chat screen cannot be opened, because the history store fails, the AI server is not ready, its certificate is refused, it times out or it cannot be reached, the screen just sits at "Disconnected". The reason is only in the log, and the only way to try again is to leave and come back. The screen should say in plain words what went wrong and offer a retry.

A burst of replies is also shown and stored one message at a time, which makes the view churn. Closely spaced replies should appear together.

Finally, leaving the screen while a step is still waiting must never touch a controller that is already gone.

Today `start()` is a member coroutine. It captures a `QPointer` to itself, but between waits it still reads `m_deps`, and it calls `createRepository` and, probably, `fetchConfig` and `createService` through a struct the controller holds by value. If the screen goes while a wait is pending, a later step can reach into a destroyed object even though the guard exists. `sendAndWait` and `resend` have the same shape. When the store's `init` throws, the code logs and returns, and the screen stays "Disconnected". The class comment says it never reconnects by itself, so nothing recovers. `onMessage` handles every incoming reply on its own.

For lifetime, I would not add more `self` checks inside the member coroutines. The hidden `this` and the by-value `m_deps` would stay reachable after every wait. Instead, the dependencies become a `shared_ptr<const ChatPageDependencies>`, with the default clock filled in before it is wrapped. The waiting steps become static functions that take a `QPointer` and their own copy of what they need: the deps, the service's `shared_ptr`, the repository pointer, the channel, the generation. They reach the screen only through the pointer they check. `start()` keeps its once-only check and simply returns `startFlow`. The header comment should state this rule so later steps follow it. The repository is still passed as a raw pointer, so I need to check whether each flow re-checks `self` before using it after a wait.

For failures, the controller gets a `failure` string, empty while nothing went wrong, set through `setFailure`, which emits `stateChanged` only when the text actually changes. A small mapping turns exceptions into user text: an `AiStatusException` becomes "not ready", the certificate, timeout and unreachable kinds of `IrcServiceException` get their own messages, and anything else becomes "Could not open the chat." `canRetry` is true only when there is a failure and the controller is not connecting, not connected and not closing. `retry()` fetches the settings afresh and connects with a new service. A `m_retrying` flag keeps two taps from starting two connections. `connectFlow` takes `withHistory` so a retry does not reload the conversation. Any existing failure text also needs to be cleared once a connection succeeds.

For bursts, a new `batchIntervalMs`, default 100, sets the spacing. Replies closer together than that are queued in `m_incoming` and flushed at the end of the interval by a single-shot `m_incomingTimer`, with `m_sinceBatch` measuring the gap. One flush shows and stores at most `maxBatch`, 200, replies. If more are waiting, the next flush follows after `backlogIntervalMs`, 16. I still have to decide whether the typing indicator and the answer wait end when a reply arrives or only when it is flushed, and what happens to queued replies when the screen closes or the record is cleared while some are pending.

Markdown rendering leaves the controller, along with the `QQuickTextDocument` include. The chat QML that calls `renderMarkdown` has to be pointed at the widget-side renderer instead. The history model's bubble text also seems to change shape, with joined replies now separated by blank lines, so the tests' expectations move with it. The AI model sheet gets the same static-flow treatment in parallel, together with its own retry.

The tests should pin down several things. A store or config failure must set the right `failure` text and make `canRetry` true. `retry` must create exactly one new service, which can be counted. Destroying the controller while config is held mid-wait must not crash, and the deps copies must all be released afterwards. A burst of replies must land in one model update. A backlog larger than 200 must arrive in several steps.